The engine tests and the convert tool tests each build their own recipe for the two-language Matroska clip and the 5.1 AC-3 surround clip, written out field by field in both places. The two copies can drift apart without anyone noticing. Each clip should be described once, in the shared test media helpers, so that every suite builds the same file.

Right now TwoLanguageClip and SurroundClip in this file each fill a testing::TestMediaSpec by hand before passing it to testing::MediaOnce. The first is Matroska with MPEG-4 pictures, MP2 sound and a second pair, its sounds tagged eng and fre. The second is Matroska with AC-3 at 6 channels and 48000 Hz. Both are 160x120 and 1.0 s. The tool suite's TwoLanguages and Surround repeat those same fields. The shared helpers already give AviClip as a recipe-returning function, so I'll add TwoLanguageClip and SurroundClip next to it, declared in the header with a short note on each. Both suites will then call them.

I'll keep the file names separate ("two_languages.mkv" here, "tool_two_languages.mkv" in the tool suite) and not merge them into one shared cached file. The suites make the same clips and may run at the same time, while MediaOnce's map assumes a single thread, so distinct output names keep their files apart. Tests need no change. The existing stream-selection and surround tests should pass as before, which shows the shared recipes build the same clips the hand-written ones did.